Each output type writes its surrounding files (the VobSub pair, the spumux control file) through its own special calls, and the run treats DVD-1 as a separate case. Every output type should instead go through one shared sequence: check at the start whether the folder takes files, write its images, then write its closing files, even after a stopped run. Write failures should be counted in the run's outcome. Tests should exercise that shared sequence.

Today the test fixture's Run calls RunGeneration, and the VobSub test calls output.WritePair(host), which returns a bool and tells the host itself when the pair cannot be written. On the output side, SpumuxOutput has a matching WriteControl. RunOutput now gets Begin and Finish, so the folder is checked before the list configuration file and the first subtitle, and the closing files are written after the last subtitle, also for a stopped run. Failures go into RunOutcome through CountFailure, not a bool. Because of this the tests have to move to that interface. The VobSub test now builds a RunOutcome, calls Finish with an empty written span, and asserts that filesNotWritten is 0, where before it asserted the bool. It still checks that the timestamp is "00:00:01:000".

For the DVD-1 fixture, I want to test the run loop alone: bitmaps, with no script or configuration file. So Run builds an OutputContext with an empty CPropDb, an empty header and the host's test mode. It asks kDvd1Format.MakeOutput for the output, then calls RunSubtitles with the format, output and encoder parts and returns the outcome. That keeps the DVD-1 tests away from file writing that the whole generation would do. I still need to check that RunSubtitles and the OutputContext field order match what I pass, since their declarations live elsewhere.